When the app asks where to put a course's folder, it uses the plain system folder picker. It should use the app's own folder question, so that this step matches the rest of the window and can be captured by the screenshot tool like the other screens.

Right now the askFolder lambda in Win's constructor creates the suggested path with QDir().mkpath. It then hands control to QFileDialog::getExistingDirectory, titled "Course Folder %1" with the course name. That dialog comes from the platform, not from us, so I can't shape how it looks. The screenshot program also now calls win.askFolder and grabs the screen while the question is modal. For that to be worth anything, the window that appears has to be ours.

The call moves to AskFolder from FolderDialog.h, with the same parent, title and suggested path. The QFileDialog include goes, because nothing else here probably uses it. AskFolder has to keep the old contract: return the chosen path, or an empty string when the user cancels. The mkpath call stays so the suggestion exists before the dialog opens. A test should check that cancelling gives an empty string and that accepting returns the suggested folder.